The source tree is being brought in line with the project's formatting style, which allows lines up to about 120 characters. In this PNG codec test, a statement that fits on one line is still wrapped across two. The file should match the rest of the tree so formatting checks stay quiet and future diffs stay small.

In the RowsTheChunkCannotHoldTakeNoMemory test, the statement that builds the writing codec from writingCodec and pngHeader over a 65534 by 65534 box with R, G, B channels and UInt8 samples is split after the equals sign. Joined, it fits within the wider column limit the formatter now uses. Other files get the same treatment: long reinterpret_cast expressions and constructor calls are reflowed, and one-line switch cases are put on their own lines. So this is probably a tree-wide reformat under an updated style setting, not a hand edit.

I only re-join the line and keep every token and argument as it is, so the test builds the same header and codec and checks the same things. I don't touch the nearby byte and CRC building. No new test is needed. It is enough that the suite still compiles and this test behaves as before.